The contrast sweep over the project library edit sheet does not guarantee that the chosen frequency segment, with its white title on the accent, is ever measured. Once texts outside what the window shows stop being counted, that segment can drop out and the sweep still passes. The sweep should bring the frequency picker into view and fail if the chosen segment's title was not checked.

The edit sheet test shows the sheet, resizes it to a height of 1200, and runs `sweep`. The sweep collects `DrawnTexts::of(window)` for each scheme and checks each text's contrast. `DrawnTexts::of` is changing to fill the snapshot with a sentinel `unpainted` colour and to drop texts whose surface comes out as that colour, so that texts lying outside what the window shows no longer count. That fix has a side effect. If the picker sits below the visible part of a scroll area, the chosen segment's "Weekly" title is silently dropped. Nothing then checks the colour that the picker derives for it, which is now a fixed 7:1 deepening of the accent.

I resize the sheet to 1000 tall and look up the `frequencyPicker` child, requiring it to exist. If the sheet has a `QScrollArea`, I call `ensureWidgetVisible` on the picker so the segment is actually painted. I do this instead of making the window ever taller, because height alone does not promise the picker is on screen. For the guard I key on the window's object name, `projectLibraryEditSheet`, and add a problem for that scheme when no measured text reads "Weekly". That relies on the fixture's library having the weekly frequency, which I still need to confirm. It also needs `<algorithm>` for `std::none_of` and `<QScrollArea>`. The test should fail in every scheme where the chosen segment goes unmeasured or falls below the ratio.